When a saved game fails to load, the scenario screen shows the error box during setup and then ends the whole game, the way a finished scenario does. A failed resume should instead halt the screen, report the failure on its first frame, and return the player to the title menu. The game should quit only when no title screen can be made.

Today FailLoad shows kTextLoadFailed through ErrorMsg immediately and then calls CDIBSnrBaseScreen::MoveCmdEND. That runs while the screen is still being started, and it closes the game instead of going back to the title. I want FailLoad to set a flag and halt the screen, setting mHalted and clearing mContinue. The first Move then checks that flag, clears it, and calls LeaveFailedLoad, which shows the box and calls a new GoToTitle. GoToTitle asks the main window for a title screen created in its menu state. It changes to that screen with a fade and plays the start's return music. If there is no flow or no title, it falls back to MoveCmdEND. Release must reset the flag as well.

Deferring the box matters because a load that fails in Initialize should not pop up UI before the screen is live. In some cases, such as a renamed scenario, a box already appears during start. A test should check that the screen is halted right after a damaged start and that no new box has appeared yet, except in the renamed-scenario case. After one frame, the last box should be kLoadFailed. Separately, a new game should empty the old snapshot so that an early save cannot resume the previous game. That empty snapshot then loads through this same failure path.